The main window keeps the opportunity list in step with the shown database by hand, forwarding each add, change and removal to the list model. This is scattered and easy to get wrong. The list should follow the data by itself. The window should only restore sort, column widths and selection.

Today MainWindow's handlers for opportunityChanged, opportunityAdded and opportunityAboutToBeRemoved call updateRow, appendRow and removeRow on m_model. They first check that the database is the shown one. Both visibilityChanged and opportunitiesReset call showListView, which rebuilds the rows. Once the model subscribes to the workspace itself, it already reads the rows anew on those signals. A second rebuild in showListView would be wasted work and would repeat the model reset. So I give showListView a rebuildRows flag that defaults to true, and those two connections pass false. Even with false, it must still rebuild when the stored columns differ from the model's dataColumnKeys, because the model rebuilds with the columns it already shows.

The window's handlers reduce to updateCommandState and the quick-info refresh. openLocations no longer seems to be needed, so I drop its declaration, though its uses still need a look. Tests should pin down a few cases. A change, add or removal in a hidden database must leave the rows alone. A filter pass must keep the column set. And restoring the selection after a reset must still work when no rebuild happens.